The force-platform view draws several things in ways the gait program does not expect. The force trace, the sample boxes and the left/right traces are only one pixel wide when they should be two. The axis ticks take the text colour instead of the axes colour. The sample boxes can sit half a pixel off their samples. The target disc comes out one pixel too large. The graduation numbers should be whole millimetres. The view should match what users of the gait program are used to seeing. The comment on what the view does not draw yet should also be accurate.

Today `drawForceTrace` draws the coupled force trace with `tracePen`, which has width 0, so it is a one-pixel line. The sample boxes use the same pen, and the traces of the two halves use an inline slot-22 pen, also width 0. In the axes block the lines are drawn in the axes colour. The pen is then switched to `kSlotText` before the loop, so every tick and every number comes out in the text colour. The grid step `f` is a double, so the tick labels are formatted from doubles.

The sample boxes are built around `forcePoint`, which already rounds the centre to whole pixels, and then a fixed ±1 is added. Because of that the box always lands on the rounded centre. It does not round each corner from the true position. I want each corner rounded on its own from the unrounded coordinate, the same way the axis lines round their computed doubles. To do that I split the projection in two: `screenF` and `forceScreen` give the unrounded `QPointF`, and `screen` and `forcePoint` keep their current rounded behaviour for the traces. I could have offset the rounded point by a fraction instead, but that still rounds twice and would not match the per-corner rounding.

For the widths, I give `tracePen` width 2 and add a two-pixel `halvesPen` in the axes colour for the left and right traces. The axes reuse that same pen. Plain width 2 is enough here, because the painter probably carries no scaling transform; I should confirm that before ruling out `setCosmetic`. In the axes block the ticks must keep the axes pen, and only the numbers take the text colour. A small helper that sets the text colour, draws the number and restores the axes pen keeps the loops readable. This works on the assumption that `drawTextTopLeft` draws with the current pen, which is probably the case but needs a look. Turning `f` into an int means the labels are formatted from integers. That avoids any odd formatting of products such as `-f * k`.

The target disc is currently a `QRect` built from two points ending at `px(cx + 6) - 1`. That rectangle is `right - left` wide, and an outlined ellipse in Qt reaches one pixel beyond its rectangle's width and height. So the disc reaches `right` and `bottom`. Building the rectangle from left/top with width `right - left - 1` and height `bottom - top - 1` keeps the covered area from `left` up to, but not including, `right` (and the same vertically). The disc is only drawn at zoom 1, so that case stays as it is.

The comment at the end should say plainly what is still missing. The confidence ellipse needs the stabilometric statistics of the force samples. `offsetY` comes from those same statistics, and `prepareForceView` leaves it at 0, so the view just uses whatever offset it holds. Other parts of the engine change alongside this work. `PBDraw` now returns -4 when the host has no GUI application, and the `_kinora.bmp` export goes to the practice home. Those belong in their own files and header comments, not here.

A test should render the view at a known size and check pixels. The trace and the halves should be two pixels wide. Tick pixels should be in the slot-22 colour and digit pixels in the text colour. A sample whose screen position has a fraction near .5 should give a box whose corners are rounded on their own. The target disc should not extend to `right` or `bottom`. Labels should read as integers at each zoom bucket: 50, 25, 15 and 10.